In "Проверка", comparative findings appear only as plain text lines. Examples are a prior-year column whose balance check fails, and a row whose previous-year amount differs from last year's file. The user can't jump to the row concerned. Each such finding should name its row and amount and go to that row, in the previous-year column, like other findings do.

Today DocumentEngine::check turns comparativeFindings() into findings through TextFindings. That gives bare text with no rows. The data behind each message is at hand when it is built, though: the row index, the grid row and the previous-year column. So I'll build Finding objects directly in a list-producing variant next to ComparativeFindings. I'll keep the QStringList version for the post-save warning. For the balance check I can attach the first and last balance rows and their difference. For a mismatch I attach the differing row.

Jumping needs a column, and the previous-year columns may not map to a field name the jump can use. So RowTarget gets a grid column used when field is empty, and goToRow falls back to it instead of -1. The existing fallback to the first amount column for a hidden or missing column should stay. The test should pin row 40's title, amount 100, target id "40", and that the target column equals columnOfField("DocDta_PrevYear").